Every command family file defines its own copy of the same usage-error callback, which just forwards to UsageError. Each family should use one shared callback, so the families cannot drift apart and a change to usage-error handling happens in one place.

Each family file (actions, activity logs, shared data sets, resource queries, state, jobs, inventories, vantrel actions, settings, workspaces) has an anonymous-namespace OnUsageError. It ignores the error argument and returns UsageError(*s.ui, ctx, is_subcommand). BuildFamily receives it as the usage handler. The copies are identical, so nothing about behaviour depends on which file a command lives in. I will define a single callback next to BuildFamily, probably in the shared family header. It keeps the same signature so every call site can pass it unchanged. Then each local copy goes away.

I'm not making the handler a default argument of BuildFamily. Passing it by name keeps the call sites explicit and leaves room for a family that needs different handling. The workspace List output change is a separate cleanup that touches the same file. A test should pin down that a bad flag or unknown subcommand still prints the same usage text for both commands and subcommands.